The test helpers keep two separate records of message boxes. Errors that reach the application's top-level report go into one list, and boxes from the switching control go into another. Each test has to switch box recording on and off by itself. Because of this split, a test cannot tell in what order boxes appeared, which window owned each box, or what the log already held when a box came up. It also cannot act "while the box is up", as an operator would.

Every test program should record every box in a single ordered list by default. A test on a real display should be able to choose to show the boxes instead.

At the moment `RunAppTest` installs `ErrorReport::SetRecorder` with a lambda that appends "title|text" to the `ReportedErrors()` list. The rig constructor clears that list. Boxes from the switching control go through a separate path. Tests such as the noise, port-list and unwritable-log tests call `RecordBoxes` in `init` or at the start of the test and `SetErrorBoxRecorder({})` in `cleanup`, and they check `ReportedErrors()` and `ShownBoxes()` separately. The program now shows every box, whether a top-level report or a control error, through `common/ErrorBox`. So I can hook that one place with `ErrorBox::SetRecorder` and capture everything in a single list in the order it appears.

Each record should keep the owner widget, the caption and the text. It should also keep the number of log lines at the moment the box is shown, so a test can check whether a line was written before the box came up. The recorder is a plain callback with no access to a rig. For that reason a file-local `g_rig` pointer is set in the `AppRig` constructor and cleared in the destructor, but only if it still points to this rig. When no rig is alive the count is -1, which covers tests that build the form themselves, such as the unwritable-log start-up. I also add a resettable hook that the recorder calls after storing the box. This lets a test do its work, for example stop the switcher or read the log, during the time an operator would spend looking at a real box. Each new rig resets the hook and clears the list, so nothing carries over from one test into the next. `RecordBoxes(bool)` is switched on by default in `RunAppTest`. Turning it off removes the recorder so that the real boxes appear.

Many existing assertions compare strings in the form "title|text". To keep those working I offer `BoxLines()`, which builds "caption|text" from the recorded list.

The header needs the new struct and declarations, `<functional>`, and a forward declaration of `QWidget`. Every test has to drop its per-test recorder calls and use the unified list. The unwritable-log test can no longer assert that the list is empty. Instead it should check that every recorded caption is the program title, meaning no control box appeared. The error-report test should check the exact "tst_errorreport|…" line.